When a user has several sticks from the same batch, each one's search description file at the root reads the same. If one stick of the map family is pulled between two actions and another stick of the batch is plugged in at the same drive, the client can take up the new mount as its own device. The next action then serves the other stick's data or even deletes a ride on it. The map device's actions should refuse any stick whose own description file carries a different UUID, or none. Nothing on that stick should change, and later actions should keep refusing it.

Today `JXClient::ownVolume` decides whether a new mount at the drive still holds the device the window shows. For a batch, the search's description file and the checks before take-up cannot tell the sticks apart. Only the map family's own description file, with its UUID, can. `JXZelto50::sameDeviceAsNoted` reads that UUID, but it compares it only when `m_dataNoteVolume == identity`. On a new told volume it simply notes the new UUID. So a freshly taken-up mount of another stick starts a fresh note instead of being refused. It also returns early when the mount has unique numbers, so it never looks at the UUID there.

I want the UUID to be noted once, at the first reach of the drive, and compared on every new mount, whatever its numbers. I'll add an overridable hook on `JXClient` that returns true by default. `ownVolume` calls it in two places. The first is after taking the first mount: there it notes the UUID if it reads and never refuses. I move that path out of the `m_driveMutex` block so the file read happens without the lock held. The second is before taking up any new mount: there a missing UUID, nothing noted, or a different UUID refuses the device with a logged reason. In `JXZelto50` I drop `m_dataNoteVolume` and compare the noted UUID regardless of volume. If the UUID was unreadable at the first reach, the first data operation still notes it.

The file is read once more where the first read fails, factored into `readUuidOn`, because on a FUSE volume a mark renamed over the file leaves a moment where the file is missing. The test should cover both another UUID and no UUID, with the remount keeping or changing the root's numbers. It should check that a delete is refused and not performed, that the volume snapshot is unchanged, and that a following listing action is also refused.